The keyboard tests carry a case that parses hot-key strings through QKeySequence and then splits the result with hand-written bit masks before checking the native key code and modifier mask. It tests Qt's own parsing and int layout as much as our mapping, and it adds a QKeySequence dependency to the test. I want that case gone without losing coverage: the one mapping it alone protects, Home to its fixed native code, should be checked where the other fixed keys are. This is part of a wider pass trimming tests across the suite that duplicate or overreach.

Right now keySequence builds a combined int with QKeySequence::fromString in PortableText form. It masks off 0x1E000000 to get the key and keeps those same bits as modifiers. Then it checks nativeKeycode and nativeModifiers for Alt+F1, Ctrl+Shift+Space and Meta+Alt+Home. The comment says the keypad bit stays with the key, so the mask mirrors how a hot-key setting is split. But that split is done inside the test, with a hard-coded mask that depends on how Qt packs a key sequence into an int. If the test fails, the fault could be in Qt's parser or packing, not in MacKeyboard. That is the fragility I want gone.

I don't want to lose coverage. The Home mapping to 115 looks like the one thing this test alone pins, so I'll add a Home row to fixedKeyCode_data, expecting fixedKeyCode to report it as fixed with code 115, next to Return, Enter and Meta. F1 to 122, Space to 49 and the modifier masks 0x0800, 0x0300 and 0x1800 are probably covered by the nativeModifiers and nativeKeycode tables already. I should check those rows before deleting anything, and add any that are missing instead of keeping the combined test. I'm not rewriting the test around QKeyCombination, because that would still test Qt's packing rather than our mapping.

Along with deleting the slot declarations and bodies for keySequence_data and keySequence, I'll drop the QKeySequence include, since nothing else in the file should need it. That is worth a compile check. The same clean-up covers several tests in other suites: the login dialog's execute test, CTIMessage's wireForm test and the ModelSubclass absent-key test. Each goes with its slot declaration.